When a restore runs and some files in the backup have names that are not text, the program first tells the user "Every other file is restored." If the thumbdrive then turns out not to be writable, it says nothing was restored. The user is told two opposite things. The notice about unnamable files should appear only once the restore is actually going to happen.

Right now `RestoreRun::run` calls `noticeUnnamable` straight after the user answers Yes in `askToGoOn`. Only after that does it call `checkBeforeWriting`. So when a backup file is named something like "bak\xFF.txt" and the organ folder is read-only, the user first sees the unnamable-files notice ending in "Every other file is restored.". Then `checkBeforeWriting` fails with "The THUMBDRIVE cannot be written to". The fix is to move the notice after `checkBeforeWriting` succeeds, so the promise is only made once the write is sure to go ahead. The catch is that the notice is a message box, and the user could pull the stick while it is open. After showing it I need to recheck with `stickStillThere`, which `askToGoOn` already uses after its own box. There is no reason to recheck when no notice was shown, so `noticeUnnamable` should return whether it showed anything, and the header declaration changes to return bool.

The test mirrors the existing read-only-stick test and adds an unnamable file to the backup folder. It should pin down that exactly two boxes appear, both titled "RESTORE THUMBDRIVE": the question and the cannot-be-written notice. It should also check that the second box's text starts with "The THUMBDRIVE cannot be written to" and that the stick's contents stay as they were.